A full (non-incremental) generate call is meant to empty the parse cache so the next incremental build starts cold, and an interrupted build is meant to leave the cache alone. Today the cache is emptied as soon as the full build's parse succeeds. If the call then fails anyway, for example because every file failed, the store save breaks, or the user interrupts, it raises an error but the cache is already gone. A failed or interrupted full generate should leave the parse cache exactly as it was. Only a call that actually returns its graph should clear it.

In `entry_generate`, the result comes from a lambda. For an incremental build it calls `generate_incremental`. Otherwise it calls `generate_full` and, if that returns ok, runs `clear_parse_cache` right away, printing a warning if the removal fails. Much can still go wrong after that. The output may have errors and no node at all. Later steps, which the comment says include the store save, can return nullptr after `drop_later`. `new_pygraph` itself can fail. In each of those cases the Python call raises, yet the cache has already been wiped, so a full build that did not deliver still makes the next incremental build start cold.

The fix is to clear the cache at the very end, only when `new_pygraph` returned a non-null graph and the build was not incremental. Once nothing in the build step has side effects, the lambda is pointless, so a plain ternary choosing between `generate_incremental` and `generate_full` reads better. I'll move the clearing and its warning into a small helper, `clear_cache_of_full_build`, next to the other file-local helpers. A failure to clear stays a warning, as it is now, and does not turn a successful call into an error. The graph is already built and handed back either way. The comment about the cold start moves with the call and now states the new guarantee.

Tests should pin down three things. First, a full build that succeeds removes the cache file. Second, a full build that fails after parsing, through an all-error output, an interrupt, or a failed store save, leaves the cache file byte-for-byte unchanged. Third, incremental builds never clear it. With the journal changes elsewhere, clearing probably also leaves a directory under the journal's name in place, which should be checked through this path too.